The test executables have absolute build-folder paths baked in when they are compiled: their private HOME, the plug-in, helper programs, bundles and picture folders. If the build tree is moved or used from another location, the tests look in the old place and fail. The tests should find everything relative to where the build tree actually is when they run.

Today `main` takes its home folder from `corvaneTestHome`, a char array that a generated one-line source defines for each executable. Other tests pass macros such as `CORVANE_PLUGIN_PATH`, `HOSTSIM_TEST_PLUGIN`, `FOUNDATION_TEST_HELPER`, `TESSARY_LIBRARY` and `CORVANE_UPDATER_BUNDLE` straight to the code that uses them. These all probably expand to absolute paths. I want one shared testsupport helper that resolves a build-tree-relative path against the running build tree. The home then becomes the "test-home" folder joined with the executable's own name. That removes the generated source per executable, and every test locates the tree the same way.

The build scripts must then define those macros relative to the tree, which still needs a look. The `popen` call that joins `FOUNDATION_TEST_HELPER` and " log" as string literals has to build the command at run time instead. A test should run the suite from a moved build tree and check that HOME lands under test-home in a folder named after the executable.